Opening a document from the browser does not bring up an editor window today, because the document editor window factory returns nothing. The factory should create a real editor for a document, and it should be able to tell which document an open editor window belongs to, so that the program can find and reuse existing editors.

At present DocumentEditorWindowFactory::create ignores its document argument and returns nullptr. documentId ignores its widget and always returns std::nullopt. The factory is wired in, but it produces no windows and recognises none. Now that DocumentEditorView exists, create can simply build one over the given document with no parent and hand it back as an AbstractViewWindow, leaving ownership with the caller as before. For documentId I use qobject_cast to const DocumentEditorView* instead of a dynamic_cast or a type tag. That relies on the view carrying Q_OBJECT, which probably holds, but I should confirm it. The cast also handles a null widget and any other kind of window by returning nullopt. The id comes from getDocument()->document_id(), which assumes getDocument never returns null for a constructed editor. I need to check that too.

A test should pin down three things. A window made by create is a DocumentEditorView for that document. documentId returns that document's id for the window. documentId returns nullopt for an unrelated widget and for nullptr.